The analog meter window opens with the right title, icon and position, and it keeps the latest reading, but it never draws anything: there is no dial face, no scale, no needle, no sign mark and no text saying what is being measured. It looks like an empty frame while readings arrive. It should look and behave like the old analog meter. That means the face, a scale that matches the function and range, a sign mark, and a needle that sweeps smoothly to each new value. Under the dial there should be black panels with lime text showing the multiplier, unit and function.

The form does very little today. The constructor sets the window flags, title and icon, places the window beneath the digital meter and starts the update thread. resetValues writes fullScale 2000, rangeExponent 2 and count 0 into m_meter. reset also clears both labels, saves the old angle in previousAngle and puts the needle at 150.0. takeReading copies the fields of the AnalogCopy and calls update(). The form has no painting of its own and no child widgets, so update() repaints an empty window. The angle it computes is never shown.

The meter's state changes are currently spread across these small methods. I'd rather keep them in free functions that work on the meter struct, so they can be tested without a widget. ResetAnalogValues and ResetAnalogMeter replace the inline resets. After takeReading copies the fields, newReading calls TakeAnalogReading, which works out the derived values such as the angle. The form then only has to show whatever the struct holds. AnalogPanels(m_meter) returns the three panel texts. ScalePicture chooses the scale from the scale function and the range exponent. So the form's own job shrinks to drawing.

For the face I draw pre-rendered pictures at devicePixelRatioF. The face picture is centred horizontally, the scale is placed at a fixed offset inside it, and the sign mark (negative or positive) sits to the left of the panel strip. I could also draw the needle into a picture, but it moves, so I draw it as a line. It is black, antialiased and 1.3 wide with round caps, and it runs from a pivot at the horizontal centre to NeedleEnd of the shown angle. The needle has to sweep rather than jump. NeedleSweep owns that animation. It starts from m_meter.angle, gets a callback that returns the needle's bounding rect for any angle (padded by 3 pixels), and is told moveTo after each reading or reset. paintEvent asks it for the shown angle, never the target angle.

The panels are QLabels inside a sunken QFrame with black fill and lime 8-point Arial plain text, like the digital meter. The function panel is 20 wide at the right edge and the unit panel is 19 wide to its left. The multiplier panel fills what is left from x=1. Each label sits one pixel in from the frame border. On resize I re-centre the frame horizontally, because faceLeft and pivot both follow width(). The sign mark is placed from the frame's position, so it moves with the frame.

A few edge cases. Some function symbols need the symbol typeface, so the function text goes through SymbolTypefaceText when texts.funcSymbolFont is set and through MeterText otherwise. The multiplier is Latin-1. refreshPanels has to run once in the constructor, after the panels exist and the window is placed, or the panels start out blank. In reset and newReading I call update() before moveTo. The scale or the sign mark can change in the same step, so the whole face must repaint, not only the needle's rect.

Tests need a way in. I'm adding small accessors: scalePicture, signMark, shownAngle, needleMoving and sweepTrail. A test should check that a reading sets the three panel texts and chooses the scale picture from the function and exponent. A negative reading should select the negative mark. After a new reading the needle should be moving and should finish at m_meter.angle, and the trail should run from the old angle to the new one without overshoot. reset should send the needle back to its rest angle, which is probably still 150, but I'll check ResetAnalogMeter to be sure.